The test suite has two cell-checking helpers that share the name `expectCells` but mean different things. One compares what a sheet stores. The other compares the text a cell displays through its number format. A reader of a contract test cannot tell which comparison is being made.

This matters most for money. A dental contract total stored as 0.9999999999999999 displays as "1.00", so a display-based check would miss the drift. The contract tests should state plainly that they compare stored values, and the workbook tests that they compare displayed text.

In this file the contract window tests call `expectCells(sheet, cells, document)` from the contract test support, with a `Cell` table. Its comment only says the table is "checked against a written sheet". The workbook test support has a second `expectCells(book, table)` in the same `zorvel::test` namespace, taking an `Expected` table. That one compares a formula, or else `cellText`, which is the displayed text. The contract builder test keeps a third local copy. So the overloads differ only in their arguments, while their meanings differ in exactly the point a float-drift test depends on.

I'm renaming rather than adding a flag, so each name carries its meaning at the call site. The support helper becomes `expectStoredCells`, and its comment says it checks stored values, with numbers in their shortest form. The workbook helper becomes `expectDisplayedCells`. The builder test drops its local copy and uses the shared stored-value helper. In this file only the names at the call sites change: the cell tables, the "=" formula convention and the document labels stay as they are. The workbook and row-insert tests switch to the displayed name. Those tests depend on LibreOffice's formatting, so they also need a fixed en-US locale, because a Russian desktop shows "480,50".

The new builder test should pin the dental line's stored total at row 9, column 12 for the drifting cases: ten times 0.1, 0.1 plus 0.2, and three times 1.15. It should also pin the words of the total in clause 3.2 of the contract, the text in row 38.